The rating command can't produce the quote worksheet PDF that the program saves. When it does, the agency printed on the worksheet has to come from somewhere. The request file has no way to name the agency that hands over the quote, and the command's application offers no agency at all. A quote file should be able to carry an optional "agency" object with name, attention, address, phone, fax, email and producer. When the file leaves it out, the agency profile from the program folder's settings should be printed.

Today TRateRequest holds the state, broker, effective date, classes, inputs, and the customer and quote information. Nothing describes an agency. The tool application's Agency() always returns an empty address, so any worksheet it printed would carry no agency. I'll add an AgencyFields struct next to QuoteFields, with the same string members the JSON object uses, and an Agency member on the request. I considered leaving the fields empty when the object is missing, but an empty agency can't be told apart from one that was never written. Worksheets must fall back to the program folder's agency profile in that case, so I add a Given flag that records whether the "agency" member was present.

The header comment gets a sample object and says when it matters. The parser has to accept "agency" as a top-level key, require an object, check its keys, and trim and convert each text to Windows-1252 like the customer fields. The application needs a settable agency. Tests should pin down that an absent agency leaves Given false, that a present one with empty strings sets it true, that unknown keys and non-objects are rejected, and that non-ASCII names convert.